The beachball test that checks shading against the radiation pattern is slow. For every tensor it draws, `Agreement` recomputes the incidence and ray direction for each pixel inside 0.95 of the radius, using trigonometry and the projection's incidence function. That work depends only on the picture's size, centre, radius, projection and hemisphere, and all of those stay the same across the many tensors a test draws. The result should be unchanged: each tensor is checked at the same pixels with the same rays, and the suite should run faster.

Right now `Agreement` loops over every pixel of the image. It converts the pixel centre to east/north offsets scaled by the radius and skips pixels beyond 0.95 or exactly at the centre. It then gets the incidence angle from `IncidenceOf(meca.Projection, r)`, flips the vertical component for the upper hemisphere, and builds a unit ray. Only after that does it evaluate `RadiationOf(m, ray)`, skip near-nodal pixels below 0.05 of the largest radiation, and compare the pixel's shade. The geometry part, which is the hypot, the incidence and the sines and cosines, does not involve the tensor at all. Tests that sweep many random tensors over one picture therefore repeat the same per-pixel geometry every time.

I want to split the geometry from the tensor-dependent check. A small record holds the pixel coordinates and the ray seen there. A function returns the list of those records for a given picture, and `Agreement` then runs only the radiation, threshold and shade steps over that list. To compute the list once, I memoise it in a function-local static map. The key is every input the geometry reads: Width, Height, CenterX, CenterY, Radius, Projection and UpperHemisphere. Leaving any of these out would silently reuse wrong rays when a test changes the projection or flips the hemisphere, so the key must cover all of them. I take the types from how they are used: unsigned for the sizes and centre, int for the projection, bool for the hemisphere. I should confirm those against the `OrvCairo_Meca` declarations.

I considered caching per meca object or passing a precomputed list into `Agreement`. Either would spread the change to every caller and tie the cache to object lifetime. A keyed static keeps `Agreement`'s signature intact and also shares work between separate meca objects with the same layout. The map grows only with the number of distinct layouts the tests use, which is small. Returning a reference into a `std::map` stays valid when later keys are inserted, because map nodes do not move. I fill the entry in place through `known[key]` after the lookup misses. The tests are single-threaded, so the static needs no locking.

The behaviour must stay exactly the same. The skip conditions, `r > 0.95` and `r == 0.0`, and the ray formula move unchanged, including the comment about which ray each hemisphere shows. The pixel order is row-major as before, though order does not affect the counts anyway. `counted` is still reset and only incremented for pixels past the nodal threshold, and `agree / counted` returns 0.0 when nothing is counted. The file needs `<map>` and `<tuple>`, and `<array>` now that the ray lives in a struct member.

No new test is needed. The existing tests that call `Agreement` pin down the behaviour, and they should give the same agreement shares and counts as before, only faster. If anything differs, the likely cause is a key field that was left out.